Opening the note list gets slow once notes have long bodies. For every non-deleted note, the list query turns line breaks into spaces and trims the whole plain-text body, then keeps only the first 160 characters as the excerpt. Most of that work is thrown away. I want the list to stop paying for whole bodies while showing exactly the same excerpts as now. That includes how leading blank lines and spaces are skipped, how multi-byte characters are counted, and how the result is trimmed. Existing list output must not change.

Today kListSql builds the excerpt in SQL. It wraps notes.content_plain in two replace() calls for char(13) and char(10), then trim(), then substr(…, 1, 160), and list_notes trims the result once more in C++. The replace and trim calls walk and copy the entire body for every row, even though only 160 characters survive. That is where the cost goes on large notes.

The obvious shortcut inside SQL would be to substr first and clean up afterwards. That gives different answers: trim runs before substr, so a body starting with a long run of spaces and line breaks has its 160-character window shifted past them. Cutting first would lose text. So I will select the raw body and cut the excerpt in C++, in a list_excerpt function that list_notes calls in place of the trim. It skips leading spaces, CR and LF, which together are exactly what the SQL would have turned into spaces and trimmed. It then copies bytes, mapping CR and LF to spaces, until a 161st character would start. A character starts at every byte whose top two bits are not 10, which matches how SQLite's substr counts UTF-8. Trailing spaces inside the window are handled by the final trim, just as the old C++ trim handled them. Column positions in the row stay the same, so the other reads in list_notes are untouched.

The edge cases are the ways SQLite's trim() differs from a general whitespace trim. It removes only spaces, so a leading tab or U+00A0 stays in the SQL result and counts toward the 160. list_excerpt has to leave those in the window too, and only the final trim may drop what it drops. Other cases to cover are empty and all-space bodies, exactly 159 or 160 characters followed by spaces, and bodies mixing two- and four-byte characters past the limit. One real divergence remains: SQLite's text functions stop at U+0000, and the C++ cut does not.

list_excerpt has to be declared in the notes header so a test can reach it. The test should run the old SQL expression through SQLite for each body and require list_excerpt to equal its result trimmed once more, covering the cases above. It should also record the NUL behaviour explicitly so that difference is visible rather than accidental.